Picture names for a run can only be made unique all at once, from a complete list given in advance. With multi-channel files and --spectrum, the report now decides its pictures one record at a time as each file is read, so the full list is not known up front. We still need no picture in a run to overwrite another, and a numbered name must never take the plain name that a later picture of the run is planned to use.

Today uniquePictureNames takes the whole vector of names. It keeps a `taken` set of every name the run gives itself and a `used` set of names already handed out, and it makes each choice inside one loop. A repeated name becomes stem-2, stem-3 and so on before the ending. The number keeps going up while the candidate is already used, or while it differs from the plain name and sits in `taken`. The logic is right, but it lives inside a function that needs every name before it can return any of them. The report's per-file analysis now reads each file's channels and adds rows and plots one record at a time, so it needs to ask for names as it goes.

I'll move the two sets into a small class, PictureNames. It takes the planned names once at construction and hands out one name per take() call. It also gets a default constructor for callers who plan nothing. uniquePictureNames then simply wraps it, so its behaviour stays exactly the same. The std::set include moves to the header, where the members now need it. As before, take() relies on the name having a '.'. If it has none, find_last_of gives npos and name.substr(dot) throws std::out_of_range. A test should cover a duplicate whose "-2" form is itself a planned later name, and check that the numbering skips past it.